The GUI stroke-painting test builds its stroked paths by hand. It creates the art, sets the segments and fills in a path style itself, and it defines its own `corner` helper. The shared I/O test document helpers already do these jobs. The test should use those helpers so path construction stays consistent across the test suites and there is less duplicated setup to maintain.

Right now `addStroke` calls `newArt` with `QX_ART_PATH` and `QX_PLACE_ABOVE_ALL`, then `setSegments`. It starts from `Document::defaultStyle()`, sets fillPaint to 0, strokePaint to 1, the stroke width, cap, join and a miter limit of 10, and finally calls `setPathStyle`. A local `corner(x, y)` builds a segment with all three points equal and the last field set to 1. The shared helpers in tests/host/test_io_documents.h already offer `corner`, `paintStyle`, `grayColor` and `addPath`. I plan to alias `corner` from `host::iotest` and build the style with `paintStyle(grayColor(0), grayColor(1), width)`.

I still need to check a few things in that header. First, that `paintStyle` gives the same stroke as before, since the old code used paint index 1 and relied on whatever defaultStyle supplied for everything else. Second, whether it registers paints in the document or only fills in a style. Third, that `iotest::corner` matches the local definition, and that `addPath` with closed set to false leaves the path open and places it above all other art. I'll still zero fillPaint and set cap, join and miterLimit myself. The assertions on each call now live inside `addPath`, so a failure there still stops the helper. The existing pixel expectations act as the test: they should pass unchanged, which shows the painted output is the same.